Closing the main window, with the close box, Alt+F4 or during a running controller search, leaves the program running in the background with no window. The process should end with exit code 0 once the window is gone, and if a search is running, once that search has stopped. It should do so without prompts, whether or not a file was loaded.

Today Form_QueryUnload, when a search is running, aborts it, sets closeAfterSearch_ and cancels the close, so the form unloads later. But the form is destroyed rather than closed, so Qt's "last window closed" signal never fires and the event loop keeps running with no window. I plan to override Form_Unload on FormMain to end the loop with exit code 0. QCoreApplication::quit() won't work, because it first tries to close every window, and a form refuses its close event and unloads instead. I'll only call exit(0) when QThread::currentThread()->loopLevel() > 0. Tests that drive the window outside an event loop have nothing to end, and a stray exit would make the next modal loop return at once.

Tests should run the real event loop the way main() does, with a timeout that exits with -1. They should close the native window and check that the exit code is 0, that the form is unloaded and that no message box appeared. This covers no file, a processed file, and a close during a search against a silent controller, where the test confirms the search was still active when the window closed and that the loader never opened.